The simulated loader counterpart cannot tell us how long a transfer took, or how much of that time was spent waiting on the far end to answer. It also cannot misacknowledge a data block. We want a timing record written when the transfer ends, and an optional fault that now and then acknowledges the wrong block. With both, we can measure throughput and check that the host recovers from bad acknowledgements.

Today the counterpart's header keeps only an ignored-frame count, the image buffer and the MPEG bookkeeping. ReceiveMcu gets no timestamp, so the MCU path cannot note when a block arrived. I plan to pass the receive time into ReceiveMcu the way ReceiveMpeg already gets it. A private helper will record the first block's time and count every data block, resends included, and return whether this block's acknowledgement should be faulted under the wrong-ack option. On MCU that means acking a neighbouring block number. On MPEG it means asking for the same block again. I keep the count inside the counterpart rather than in the outbox's frame counter, because only data blocks should count.

For reaction time, the serve loop knows when our last frame went out and when the next bytes arrive. So it hands that interval to a public method, which sums it only once the first block has been seen. This keeps the handshake out of the total. When the end-of-transfer command arrives, a writer dumps the start time, end time, block count and reaction sum to the timing file. It does nothing if no file is configured or no block ever arrived. Tests should check the wrong-ack cadence, the edge case of block 0 (which must name block 1), and the fields in the timing line.